The room-choice dialog reads fields and times of day with its own copies of code that other dialogs also carry. It has a private helper that turns a stored time into minutes since midnight, decoding down to the millisecond so that a time stored as a fraction of a day is not read a minute short. It also spells out every integer and text field read in full. I want the dialog to use the project's common helpers for both jobs, so the rounding fix and the field reading live in one place. Free-room narrowing and room assignment must behave exactly as they do now.

Today slotOf builds a Slot from an occasion row. It takes the day by truncating kezd_ido. It takes the start and end minutes from a file-local minuteOfDay, which calls DecodeTime and returns hour * 60 + minute, and rounds both with Tteremvalasztas::Kerekites5. It also reads gyakorisag and hetek straight through FieldByName. narrowToFreeRooms and Button1Click use the same FieldByName(...)->AsInteger()/AsString() pattern for terem_id and terem_hely. None of this is wrong. The trouble is that the same idioms are repeated across the dialogs, and a correction like the millisecond-exact decode can end up in one copy and not in another.

I'll drop the local minuteOfDay and call the shared MinuteOfDay from app/SajatVCI.h. Before I do, I need to confirm that it also decodes to the millisecond, or an equivalent. Otherwise a time like 10:30 stored as a fraction could come back as 10:29, and Kerekites5 would round it to a different slot. That would quietly change which rooms count as clashing. For field reads I'll pull in dlg::intOf and dlg::textOf from dialogs/dialogsCommon.h with using-declarations, the same way the timetable-picker dialog does. This is better than writing a new helper in this file, because the point is one shared version. I'll still check that both helpers fail the same way FieldByName does when a field name is misspelt, so errors don't turn into silent zeros.

Writes stay as they are. MT_alktemp.Edit, the SetAsInteger on terem_id, and Post are not reads, and the helpers only cover reads. The IsEmpty guard in Button1Click stays too, so the checked box with no free room still assigns 0. The Locate calls and the SharedRoomPlace comparison don't change, apart from reading terem_hely through textOf.

Once minuteOfDay is gone, platform/DateTime.h is probably no longer needed here. I still have to make sure nothing else in the file uses DecodeTime or other declarations from it, since they might now have to come in through SajatVCI.h. The <algorithm> include is probably needed by code further down that used to get it indirectly. I'll confirm what uses it rather than assume.

A test should pin down slotOf on times stored as day fractions that sit just below a whole minute. The rounded start and end must match what the old helper gave. It should also cover narrowToFreeRooms: it removes a clashing room and keeps a room whose place is SharedRoomPlace. Finally, Button1Click should store the selected room, or 0 when the free-room list is empty and the checkbox is ticked.